Writing an item into a mapping is handled by separate private helpers: a dict-only one in the bring-up code and a general one among the mapping helpers. They differ slightly and each module leans on its own. I want one shared way to do `m[key] = value` from the core layer used everywhere, so behaviour and error handling stay the same across modules. Comments also speak of "the host" where they mean Python, which is unclear to readers. They should say Python.

In the bring-up code, `build_orchestrator` fills its `kwargs` dict through a file-local `set_item`. That helper calls `PyDict_SetItem` on a `py::dict` and passes the result to `core::check`. It stores the clean config, the bring-up clean config and the log level, made into a `py::str`, before `merge_kept_keywords` runs and the class is called with `PyObject_Call`. A second `set_item` sits in the mapping helpers. It calls `PyObject_SetItem` on any handle and throws `py::error_already_set` on failure. The topology-enhancing code calls that one unqualified. Having two helpers with one name and different semantics invites drift. I will drop both and have every caller go through the core one, written as `core::set_item`. That covers the three keyword writes here and the topology writes: devices, topology entries, interfaces, and the copied interface entries.

I am not keeping the dict-only version as the shared one. The topology code writes into objects it only knows as `py::object`, which may not be exact dicts. The shared helper therefore probably has to follow general item assignment, as `PyObject_SetItem` does. I still need to confirm that the core helper takes `py::handle` arguments and throws on failure the way the removed ones did. For `kwargs`, a fresh plain dict, the result is the same either way.

The wording change is comments only, plus renaming the deep-copy fallback to `copy_by_python`. Its declaration in the deep-copy header has to be renamed with it. Tests should pin two things: the orchestrator still receives the two clean configs and the string log level alongside merged kept keywords, and a logical device renamed in the topology still gets its entry copied under the actual name.